In the end-to-end test, the test code spells its string literals with the verbose QStringLiteral form, which makes lines longer and harder to read. The rest of the test code is moving to the shorter u""_s style. This file should match that style so the whole test tree reads the same and stays easy to scan.

In the end-to-end test, probeStreams builds its ffprobe call with QStringLiteral("ffprobe"), and DroppedMovieIsProbedAndEncoded sets lastPresetID with QStringLiteral("h264"). The shared test helpers (makeMovie, readableFrames) and the intake and editing tests are switching to the u"..."_s literal. Once that lands, this file would be the odd one out. The shorter literal also lets the ffprobe call be laid out differently, so I reformat probeStreams to the way the formatter wraps the shorter expression.

This is a spelling change only. Both forms yield a QString with the same contents, so the program name, the argument list and the preset ID stay the same. I still need to check that the _s operator is visible in this file. It probably comes from Qt::StringLiterals through a shared test header, but that needs a look, because if it is missing the file will not compile. No new test is needed. The existing end-to-end test should pass unchanged, which confirms behaviour is preserved.